People lists come out in the database's own order, which for SQLite is by code point: Ł, Ś, Ż and the like land after Z. The directory, the login list and the persons form should all list names in proper Polish order, whatever collation the database was made with. The benchmark that times loading the directory against a bare SQLite read of the same people must keep measuring the same query the directory runs. Otherwise its floor flatters or penalises the directory unfairly.

Right now the benchmark holds a fixed `personsSql` list ending in "order by Nazwisko, Imie". It uses it twice: to time the raw `stepRaw` floor against `s.WczytajOsoby()`, and to fill the `names` array by ID. `Stanowisko::WczytajOsoby` is about to build its query at load time, ordering each name column through the connection's Polish-order expression. Once that happens, the floor would step a cheaper, plain code-point sort while the directory pays for the Polish comparison. The ratio the benchmark reports would then compare two different queries.

So I turn `personsSql` into a function of the `Database`. It asks that database for the ordering of `Nazwisko` and `Imie` in the same way the directory does. Both call sites pass `*s.ADOConnection1`. The expression depends on the connection and its dialect, so a function is the honest choice over a constant. A constant would also have to be built after the connection is open.

One thing needs a look. If the SQLite ordering relies on a collation or function registered on the connection, the raw handle `h` must be that same connection, or have the same registration. If it doesn't, preparing the statement will fail.

For the `names` array the order does not matter, because it is indexed by ID. Using the same query there keeps the two reads identical. Building the string inside the timed lambda costs almost nothing next to stepping the 50000 people.

The ordering itself is pinned down by the database, dialect and directory tests. Here it is enough that the benchmark runs and that the floor's SQL matches the directory's.